The fuzz target that loads arbitrary files and builds every report format has its own private copy of a JSON-validity check, and it includes the reports' internal JSON library directly. The pipeline test helper also pulls in that library and keeps a copy of the same parse check. The JSON check should live in one place that fuzz targets share. The test helper should simply build the reports, without depending on the JSON library itself.

Right now the fuzz file defines `requireJson` after `resetProgramState`. It parses the text with rapidjson using `kParseValidateEncodingFlag`, prints the error offset to stderr and aborts. `reportEveryWay` calls it for every JSON report. The test helper has `reportOnce`, which does the same parse but reports through `EXPECT_FALSE`. Both include `reports/jsonlib.hpp`. I'm moving the check into a small shared fuzz header under its own namespace, so the call becomes `marvolt_fuzz::requireJson`. It should keep the abort behaviour, because an abort is already one of the findings listed in the file comment. That means the comment no longer needs "invalid JSON" as a separate item. With the check gone, `<cstdio>`, `<cstdlib>` and the jsonlib include can go. `std::string` is still used, so the shared header probably has to bring in `<string>`. I need to confirm that.

In the test helper I'm replacing `reportOnce` with direct `Report(...).toString()` calls. For the empty-sections case I'm using the two-argument constructor, and I still need to check that its default sections really match `{}`. After this, the helper only proves that report building doesn't throw or crash. I need to see whether some other test still checks that JSON output is valid. A quick check is to give the fuzzer a seed that produces a JSON report and confirm that a deliberately broken document still aborts.